The on-screen Flash libraries test serves the whole test content folder under one /lib/ prefix. Each library (swfobject, soundmanager2, zeroclipboard) should be reachable at its own /lib/<name>/ path, taken from its own subfolder, so the game pages can load them the way real sites do.

Right now RealLibrariesPlayTheirMoviesInTheGameWindow makes one ServeFolder call that maps /lib/ onto KORVANE_TEST_CONTENT. Whether a library then lands at /lib/<name>/ depends on how ServeFolder walks subfolders, and I still need to check that. Probably the content is now kept in one subfolder per library, so I want each library mounted on its own. The simplest fix is a loop over "swfobject", "soundmanager2" and "zeroclipboard". Each pass serves fs::path(KORVANE_TEST_CONTENT) / library under "/lib/" + library + "/". Building the prefix with std::string keeps the char pointer concatenation valid.

This assumes fs names std::filesystem in this file and that ServeFolder accepts a path as its third argument. Both need a look. The test should show that each library's script loads from its own /lib/<name>/ prefix and its movie plays in the game window. If a subfolder is missing, that library's requests should fail rather than quietly fall back to another folder.